Out-of-cache stages of the FFT in `CFourier::Transform` are slow for large inputs. Every stage whose blocks are too big for the cache streams all of `re` and `im` through memory once, so large transforms are probably held back by memory traffic rather than arithmetic. I want those stages to make fewer passes over the arrays. The results must stay bit-for-bit the same as now, because every butterfly must still do the same arithmetic on the same values. The work should still be shared between two threads, and small transforms should not change.

Right now `Transform` runs one loop over the stages whose span `2 << (stages - s)` is greater than `kCacheSpan`. Each pass calls `SplitInTwo` over `n >> s` pairs, and the two threads each run `Butterflies` for one stage across every block. So k such stages mean k full sweeps over `re` and `im`, each sweep loading and storing both arrays. The arithmetic per element is tiny, one butterfly per pair per stage, so memory bandwidth is almost certainly what limits these stages.

Stage `stage` pairs p with p + h inside blocks of 2h. The next stage pairs p with p + h/2, and p + h with p + h + h/2. Together those touch only the four points p, p + h/2, p + h and p + 3h/2. So I can load the quadruple, do the two stage-`stage` butterflies and then the two next-stage butterflies, and write it back. Each next-stage butterfly reads only values its stage-`stage` butterflies have already finished, so every value matches stage-by-stage order exactly. That halves the passes for the fused pairs.

The twiddles come from `bitReversal` as before. For the outer stage I use `b >> shift`. For the two half-blocks at b and b + h I use `b >> (shift - 1)` and `(b + h) >> (shift - 1)`. I'll write this as a new `TwoStages(stage, low, high)` that takes p from the first quarter of each block. The split becomes `n >> (s + 1)` so the two threads divide that quarter range. I am not fusing more stages or blocking across all out-of-cache stages: two stages keeps four points and three twiddle pairs per block, and it stays close to the existing `Butterflies` code. I'll pull the butterfly body into an inline `Butterfly` helper shared by both paths, and mark the inner loops `#pragma GCC ivdep`, because no two pairs in a block share a point.

Edge cases matter. I fuse only while `outOfCache(s + 1)` holds, which checks `s + 1 <= stages` as well as the span. Inside `TwoStages`, that means `shift - 1` is never negative. If the count of out-of-cache stages is odd, the last one falls through to the old single-stage loop. The in-cache stages after that are not touched. If there are no out-of-cache stages, or just one, nothing fuses. The header needs the new member declared next to `Butterflies`, with a comment that low .. high lie below a quarter of the block.

A test should compare the output bit-for-bit with the stage-by-stage path for sizes where the number of out-of-cache stages is zero, one, even and odd. It should also cover sizes where `SplitInTwo` really does split the quarter range between the threads, depending on `kPerThread`, so the range bounds get checked. Comparing against a naive DFT within a tolerance is a useful second check, but exact equality with the unfused order is the property this change promises.